Today a disabled or locked-out account can still be made the caller and can act through the network API as if nothing were wrong. An account that an administrator disables or locks after it has logged on also keeps acting, reads included. Logging on as such an account should be refused with ERROR_ACCOUNT_DISABLED or ERROR_ACCOUNT_LOCKED_OUT. A caller whose account becomes inactive afterwards should be refused with ERROR_ACCESS_DENIED. This matters because account flags are otherwise meaningless for the simulated caller.

Right now setCaller looks the user up through Sam(...).user(name.name) only to prove that the user exists, and then stores the name in the world table. caller() later resolves the stored name with findUser. Neither one looks at the users.flags column, so UF_ACCOUNTDISABLE and UF_LOCKOUT have no effect on who may act.

I'll add one helper that reads flags for an account_id and returns ERROR_ACCOUNT_DISABLED, ERROR_ACCOUNT_LOCKED_OUT, or 0. Disabled is checked first, so an account with both flags reports disabled. setCaller keeps the Account it already gets from the lookup and throws the helper's status, with a message that names the account. The account can also go inactive after logon, so I also need requireActiveCaller. It resolves the caller and throws ERROR_ACCESS_DENIED if the account is inactive. It does nothing when there is no caller or the caller's account is gone, and I'll leave those cases to whatever checks already handle them. I prefer a separate check over folding this into caller(), because other code uses caller() just to find out who is acting. The API entry points, including read paths like NetUserGetInfo, probably need to call requireActiveCaller, and I still need to look at which ones already route through a common check. The header comments should list the new errors.

The test should make dora disabled and lars locked out, each as a Domain Admin. Each logs on, then another administrator sets the flag. After that, adding a user and NetUserGetInfo should both give ERROR_ACCESS_DENIED, and logging on again should fail with the matching status. An existing test that locks every user will now lock the caller too, so it should lock only ann.